The computer's offensive call works out score, field and distance bands on every snap. Each band is found by a chain of comparisons, and the inputs change from snap to snap, so those branches guess wrong on nearly every call. This sits on a hot path when many games are simulated. The band functions should become cheaper to evaluate. Every input must give exactly the same band as now, including margins, ball positions and yards-to-go outside the usual ranges, so that strategy choices and replayed games do not change.

Right now scoreBand, fieldBand and distanceBand are ternary chains. scoreBand sorts a margin into seven bands with cut points at 8, 4, 1, 0, -3 and -8. fieldBand uses five bands with limits at 5, 35, 65 and 95. distanceBand gives 1 for exactly one yard, 3 for six to ten, 4 above ten, and 2 for everything else. That last band quietly includes zero, negatives and two to five. The results are correct. The cost is the branching: the inputs have no pattern from one call to the next, so the predictor keeps missing.

Each function has a small, bounded domain once its tails are folded in. So I plan to clamp the input and index a table. The score margin clamps to -9..8, with an offset of 9, into an 18-entry table. Yards-to-go clamps to 0..11. Index 0 maps to 2, which preserves the current answer for zero and negative distances, and index 11 stands for anything over ten. The ball position clamps to 0..100, and that table is built by a constexpr lambda reusing the existing comparison chain, so its limits cannot drift. Keeping the ternaries and hoping the compiler emits conditional moves is not reliable, and a chain of seven outcomes would not fully lose its branches anyway. The lambda needs array, so I add that include and put the includes in order.

Clamping has to keep the old behaviour at the edges. Any ball position below 0 still gives band 1, and any above 100 still gives band 5. Margins beyond the ends stay in bands 7 and 1. A test should run each function over a wide range, well past the clamps on both sides, and compare against the old formulas value by value. It should pay particular attention to distance 0 and negatives, and to the boundary values 8, 4, 1, 0, -3, -8, 5, 35, 65 and 95.